Registering named constants with a valid names list but a null values address leads to a crash. Calls like setdoubleconst, Csetcomplexconst or Isetlongconst with a null values pointer keep the names, and the first compile that mentions one of those names reads through the null pointer. Such a call should instead mean "no constants": it should clear any earlier registration, so the names compile as undefined. This should hold in all three engines, the same way a null names address already behaves. The header's contract and the per-function comments should say so.

Today setConstants stores whatever names and values it is given into the engine's constNames and constValues. When names is null, the compiler probably treats that as an empty table. A non-null names array paired with a null values array is still kept, though. Any compile that resolves one of those names then dereferences the null values pointer. The shared template serves the real, complex and integer engines, so the fault exists in all three.

The fix belongs in setConstants itself. I could make the compiler's name lookup check constValues before reading it, but that spreads the guard across every lookup site. Normalizing at registration keeps one rule in one place. If either address is null, I store null for both names and values. Every existing reader then only ever sees a consistent pair, or nothing. This call still replaces any previous registration, so passing null values after a good registration drops the old constants. That matches "means none" rather than "keep what was there". Variables are a separate mechanism, so a row like (c)=c*2 should still compile when c is no longer a constant.

In the header I add a sentence to the guarantees block saying a null values address, and not only a null names address, registers no constants. I also extend the one-line comments on setdoubleconst, Csetcomplexconst and Isetlongconst. A regression test should run across all three engines. It registers, compiles c*2, re-registers with null values, and expects QX_ERR_UNDEFINED_NAME for c*2. It checks that a variable named c still works and that an unknown name still errors. It then tries null names with real values and expects the same error. Finally it registers properly again and confirms the evaluated result, so recovery works.